Dropping a capture file onto the main window only works for .pcap, .pcapng and .cap. Other formats Wireshark can read, and gzip-compressed captures such as a .pcapng.gz, fall through as "something else" and are not opened. Users should be able to drop any of these and have them opened as captures.

Today MainWndDropKind checks ".fs" first and then tests three capture extensions one by one. HasExtension looks at the text after the last '.', ignoring case, so "b.pcapng.gz" ends in ".gz" and returns DropOther. Every other format Wireshark's file library reads is refused the same way, even though the capture reader could open it. I am also widening the open-capture dialog filters, and a dropped file should be treated like a file picked in that dialog. I can't match compound suffixes like ".pcapng.gz" by last extension, so I accept plain ".gz". That means any gzip file dropped is treated as a capture. The reader then decides whether it can parse it, which seems acceptable.

Rather than growing the chain of ||, I'll loop over a static array of extensions: ".pcap", ".pcapng", ".cap", ".ntar", ".dmp", ".snoop", ".erf", ".scap", ".trc", ".5vw", ".enc", ".pkt" and ".gz". The ".fs" check stays first. The header comment describing the drop kinds needs updating too. A test should pin down that "/tmp/b.pcapng.gz" gives DropCaptureFile. The existing cases for ".fs.txt", names without an extension and "dir.fs/file" must still give DropOther.